When the UTF-8 encoding is chosen explicitly, a file that opens with a UTF-16 or UTF-32 byte-order mark is still read as UTF-8, so its text comes out garbled. A byte-order mark leaves no doubt about the encoding. It should be honoured even when the user has named one.

DetectEncoding checks the byte-order marks in kMarks first and returns an encoding with Basis::ByteOrderMark. After that it falls back to zero-byte UTF-16 guessing and to uchardet. Only the Auto path calls it. A reader told "UTF-8" never looks at the mark, so UTF-16 and UTF-32 files read under UTF-8 are mangled. Calling DetectEncoding from the UTF-8 path would be wrong: it would let the detector overrule the user's choice on unmarked text. So I am splitting out just the mark check as a function that returns an optional encoding, with no value when there is no mark. DetectEncoding then calls it first, so Auto behaves as before.

The caller's reading can then be shared. It takes the encoding as a parameter, and its comment and the plan header describe the UTF-8 case. A UTF-8 mark must still be stripped through markLength. Tests should cover UTF-16LE/BE and UTF-32 marks under explicit UTF-8, a plain UTF-8 mark, and unmarked bytes, which should return no encoding.